The routing service header is out of step with how the rest of the codebase is being organised. Its namespace, `grpc_service`, names a transport technology rather than the module. It depends on old names such as `spine::SpineRoutingContext`, `profile::RoutingProfile`, `telemetry_sub::TelemetryHandle` and `spine_plan`, which are being folded into `planner`, `routing` and `nav`. It also owns the vehicle charging description, even though that description is charging domain data the server startup builds from the EV config. I want the service to live in `service`, to use the consolidated module names, and to stop defining charging data itself. Behaviour must not change.

Today this header declares the PlanRoute precheck, the wall-clock helper, and `OrvenRouterGrpc`, all inside `grpc_service`. It also defines `VehicleChargeInfo`, which holds plug types, optional max charge power and minimum charge energy, battery capacity, and a charge target stored as a fraction. The class derives from an unqualified `RoutingService` and returns unqualified `Unary` and `Stream`. Those types come from `service/dispatch.hpp`, and the class refers to its collaborators through the namespaces `spine`, `profile` and `telemetry_sub`.

The problem is naming and ownership, not logic. Other modules are moving. The routing context becomes `planner::SpineRoutingContext` in `planner/routing_context.hpp`. The leg planner becomes `planner::plan_route_extras_with_hints` in `planner/leg_planner.hpp`, and its default search moves from `spine_overlay` into `planner`. The profile lives in `routing`, and the telemetry handle in `nav`. The dispatch and server pieces move under `service/transport/` into a `transport` sub-namespace. Once those moves land, this header cannot compile with its current spellings, so it has to follow them.

I am renaming the namespace to `service` and not leaving it as `grpc_service`. The file already sits under `service/`, and the gRPC-specific plumbing now has its own `transport` home. The class keeps its name `OrvenRouterGrpc`, and `kLogTarget` keeps its string "orven_router::grpc_service", so log filtering does not change. `VehicleChargeInfo` moves out to `charging/vehicle_charge_info.hpp` as `charging::VehicleChargeInfo`. The server's `charge_info_from` builds it from a `routing::EvConfig`, and the EV config loaders now live in `charging`. Charging data therefore belongs there, not in the transport-facing service. A simpler option would be a `using` alias in `service` for backward compatibility. I would rather not leave two spellings, so every user switches to the new name.

Inside the class, I qualify the overrides and `plan_route_at` with `transport::` instead of adding a using-declaration. That makes the dependency on the transport layer visible at each signature. The `spine_only` factory parameters, the members, and the `charge_info()` accessor all take the new types. The members' declaration order stays the same. The default `spine_min_trip_km_` of 80.0 and the mutex `active_session_` stay the same, and `PrecheckLimits` and its fields are untouched.

Other code has to follow. The implementation file needs its definitions requalified, the `planner/leg_planner.hpp` include, and the `planner::plan_route_extras_with_hints` call. The server's `run` needs `service::PrecheckLimits`, `service::transport::WorkerPool`, and the `transport/server.hpp` include. Every remaining reference to `grpc_service::` probably needs a sweep, most likely in tests and the server's `main`. Brace initialisers of `VehicleChargeInfo` rely on field order, so the moved struct must keep its fields in the same order, with `charge_target_pct` still a fraction.

For tests, the existing precheck and `plan_route_at` cases should pass with only namespace edits. That is the real check that the rename preserves behaviour. One case should keep pinning the documented ordering: a stale request without waypoints still gets its precheck answer. Another should build a service through `spine_only` with a `charging::VehicleChargeInfo` and confirm that `charge_info()` returns it intact, including the 0.8 style target. A compile-level check that `OrvenRouterGrpc` still overrides every `transport::RoutingService` method is useful too, because the `override` keywords will fail the build if any signature drifts.